When a fresh installation is cancelled or fails partway, the destination folder is left holding whatever was laid before the stop: the uninstaller, the log, some program files. The user has to find and run the uninstaller to clean up. A failed install also often says little about why: a write that fails because the disk is full or a file limit is hit may be reported as "Unknown error". A fresh install that does not finish should leave nothing new behind, neither in the folder nor in the user's home, and its error should name the system's real reason.

Today the cancel test, cancelLeavesWhatTheUninstallerRemoves, records what the job does now. After a cancel the destination still holds Data/orvodata.sqlite, Help/OrvoHelp.html, OrvoOffice, install.log and uninstall. The test then runs an Uninstaller with removal of data to prove that the leftovers can be cleaned up. So a stopped setup counts as acceptable only because a second step can undo it. Nothing in the tests covers a setup that fails instead of being cancelled, nor what its error says.

What I want is simpler to state. When the destination held no earlier installation, an unfinished run (cancelled or failed) takes back what it laid. The job already lays an uninstaller and keeps a log before writing files, so the natural way to undo is to run that same Uninstaller from inside InstallJob when the run ends badly and `upgrading` is false. I do not want a separate list of things to delete: the uninstaller already knows the rules for shared files and folders, and one removal path is easier to trust than two. Over an earlier installation I must not roll back, because that would remove the user's working suite. There the log still has to merge the earlier entries so the uninstaller can finish the job later. For a process that is killed, rollback cannot run at all. That case depends on the log naming each file before it is written, and it belongs in the setup-level tests, not here.

For the error text, the trouble is that a failed QSaveFile commit can report only "Unknown error" once the file is closed. The reason is then still in errno, so the job has to capture errno and use strerror when Qt gives nothing useful. Folder creation should go through the same helper the shortcuts use, which probably gives a message with the system's reason instead of a bare "Cannot create the folder". I need to check what that helper actually reports.

The cancel test becomes cancelLeavesNothingNew. It keeps its check on the order of files started and on the alias registry. It now asserts that the destination folder does not exist, reporting what is left if it does, and that the home folder under the temporary directory is empty. The old explicit check on the applications folder is covered by the empty home, assuming the kit puts the applications folder under home; I should confirm that.

A new data-driven test, failuresNameTheirCauseAndLeaveNothing, provokes two real system failures. For "File too large" I lower RLIMIT_FSIZE to Install::Payload::ChunkSize; the dictionary is bigger than that, so its write fails as it would on a full disk. SIGXFSZ must be ignored, or the test process itself would be killed. For "Not a directory" I create a plain file and aim the destination at plain/Suite, so making the folder fails. In both rows I restore the old limit and signal handler right after job.run(), before any QCOMPARE, so a failing assertion cannot leave the test binary crippled.

The test then pins down four things. The outcome is Incomplete. job.error() contains the cause text. No Suite folder exists in the temporary directory. The home tree is empty. The check on the cause string depends on the platform wording from strerror, which holds on Linux and is probably acceptable for these tests. I also need the csignal and sys/resource.h includes, and Payload::ChunkSize has to be visible to the test.